The main window keeps no version history of the cards it saves. Each save to disk should be recorded in the current library's history, including text the file held before, possibly written unseen by another program. When a card is saved under a new name because its title or class changed, its earlier versions should follow it.

Today the main dialog owns the search index and the search window, but nothing that records card versions. So a save in SaveDatum writes the file atomically, and any earlier text is simply gone. The history store lacks two operations I need: a `from` argument on Saved that carries a card's versions to its new name, and an Import that keeps versions a save added while it ran. What is missing is a per-library object the dialog can hold and hand out. I'll declare a forward-declared CardHistory, keep it as a raw pointer beside m_searchDlg, and add a History() accessor for the command-line and search code. I chose this over having each caller reach the store directly.

SaveDatum then calls BeforeSave before opening the file, so the old text can be captured. After the form's Saved, it calls Saved with the written bytes and the path the card was loaded from. I read LoadedPath before m_form.Saved runs, because that call probably resets it. The pointer must be created and destroyed with the library, and that lifetime still needs a look.

Tests should pin down a few cases. Renaming through a save should record a "Moved:" line. A save that writes identical text should add no commit. A save made during the import should keep its version.